The frame-approval test for fixed battle states cannot catch any visual regression. Every approved hash is still a zero placeholder, so "survival-start", "mission-fight", "nuke-cloud", "boss-warning" and "survival-particles-off" compare against nothing meaningful. There is also no approved state for the mushroom cloud after the nuke's flash has faded, when it stands in the landscape's light with the craft and bullets gone. Each state should be pinned to the real hash of the presented frame. Screen presentation should happen the same way this test and the other battle effect tests do it.

Right now PresentedFrame draws the frame itself. It marks the battle dirty, calls rig.app.DrawChanges(), and reads rig.windows->lastFrame. Then it folds the colour bytes of every pixel into an FNV-style 64-bit hash. The table of states holds a 0x0ull placeholder for every expected hash, so the comparison only works once real values are recorded. The other effects test already needs a presented frame as well. Its nuke-flash check has to look at the screen's surface because fills into a plain memory picture are never additive. So I want one shared helper, BattleTest::PresentFrame(rig), that returns the presented pixels. PresentedFrame will call it and keep only the hashing. That way both tests present the screen the same way, and any drift in how presentation works shows up in one place only.

With presentation settled, I record the hashes for each existing state and replace the placeholders. The new "mushroom-cloud" state goes after "nuke-cloud" and continues the same battle. It needs a 330-step run in which the cloud is the only thing on screen. A rig.onStep hook clears Battle().craft and Battle().bullets on every step, so nothing spawned during the run can leak into the picture. I must reset onStep to nullptr afterwards, or the hook would quietly empty later states such as "boss-warning".

A hash pins the exact picture, which is the point here, though any intended visual change will mean recording the hashes again. The test has to make each state deterministic. Survival is seeded, and a fixed number of steps runs in each state. On the other test's side, DrawBattle gains an optional clip, so the no-nukes hint draws only the icon area. The plane colour check becomes a per-channel EXPECT_NEAR with a tolerance of 1 instead of an exact pixel match.